Today one key's change that has to wait for the next input frame holds back every key after it, even keys that never form a chord. A quick tap of A then Z reaches ImGui a frame late. Only modifier changes should hold keys back, with no key change waiting past two input frames.

Right now `DevGui::ChangeKey` sets `m_KeysWait` once any key's change has to wait: either that key already changed in this input frame, or an earlier key is waiting. From then on every later key queues in `m_WaitingKeys` until `BeginInputFrame` replays the queue. That ordering exists so a key pressed after a modifier was let go never reads as a chord with it. For plain keys it only adds latency. Tapping A then Z gives " A", " Z", "" across three frames, because A's release waits and Z's press waits behind it. The fix is not to drop the ordering altogether, because then Ctrl let go and Z pressed would show as Ctrl+Z. So only a modifier's pending change should make later keys wait. Keys that don't combine then wait for none, and every wait stays within two input frames.

`CInputManager` keeps the same kind of per-frame ordering with `m_Held` and the changed flags, and it should follow the same rule. I'll move the logic into one shared `input::InputGate`. Each change is tagged with a role, a slot and a direction, and the gate applies it immediately or later through a callback. `DevGui` then splits the write to ImGui into `ApplyKey`. I'll tag the left and right Shift, Ctrl, Alt and GUI scancodes as modifiers. `CInputManager` tags `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. `Shutdown` and `Init` both clear the gate.

For the tests, the tap case becomes " A Z", "", "": both taps go down together in the first frame and are let go in the next. The Ctrl+A cases must still show no false chord. I'll also update the test comment and the header comments to say that only modifiers make later keys wait.